Saving the ASCII export of a loaded .STP file always waits for the data to be forced to disk before the file appears. That wait buys nothing for exports, which can always be regenerated from their source. Saves that produce such rebuildable files should skip the wait. They must still never leave a half-written file under the final name. Files that cannot be remade should keep today's power-cut guarantee.

Today WriteFileAtomically opens a temporary next to the target and hands a FileWriter to the callback. It then flushes and calls fsync unconditionally, and only after that closes and renames. The fsync is what protects the new contents across a power cut. It is also the slow step, and StandInScanProgram::SaveData pays for it on every ASCII export even though that text can be rebuilt. I'll add a durability argument to WriteFileAtomically. It defaults to the synced behaviour, so existing callers don't change, and SaveData opts out explicitly. I prefer this to a separate unsynced function because the temp-file handling, cleanup and error reporting stay in one place.

Edge cases: with sync skipped, a deferred write error can still surface from close(), which keeps its own check. The temporary still gets renamed only after a complete write. The header comment needs a small edit so it no longer promises a sync. Tests should check that a failing write callback in unsynced mode leaves no temporary and keeps the old file. They should also check that both modes produce identical contents.